When a sending run is held up long enough for its claims on list entries to pass their safe lease window, a session can still send a message whose entry may by then belong to another run. Messages taken too late must not go out. Their entries should return to the list and be sent only if the run still holds them, and the user should be told once what happened.

Right now, dispatch hands each session messages tagged with an entry id. The only feedback from a session is messageFinished, which records the outcome and then decides what comes next: it ends the run if it is stopping, or restarts the timer for the next batch depending on paced() and messagesOnTheirWay(). Nothing covers a session that took a message after its claim's lease stopped being safe. I'll stamp each message with notAfter from m_list.claimsSafeUntil() and have the feed report such messages through onStale. The handler, messageStale, removes the tag from session.handed and from m_bytes, and releases it in m_list. That way the next dispatch renews the claims and sends the entry only if it still belongs to this run.

The "what next" logic has to run after a stale message just as it does after a finished one. Otherwise a stopping run never reaches endWhenIdle, or a paced run waits forever. So I move that logic out of messageFinished into goOnAfterResult and call it from both places, rather than copying it. A stale message is not a refusal, so m_outcome and the counters stay as they are.

The notice is emitted once per run, using m_claimsChecked, which StartRun resets. Tests should check four things. A stale message never reaches the server and its entry goes back to the list. A stopping run still ends. A paced run resumes after a stale message. The activity text appears only once per run.